The load-failure test uses type 37, reported as DANTESLIDER, as its example of a control with no class in this build. Now that the slider and volume-bar controls are getting classes, that no longer holds. The test needs a type that stays classless, so the "no class" message keeps being checked.

The test writes a page containing one control record of type 0x25 (37). It expects the load to fail with a message naming DANTESLIDER. That only works while 37 has no class registered. The demo builder is about to add faders, level bars and other controls, including XDanteVolumeBar, so 37 probably gets a class in this build. The load would then succeed, or fail for another reason, and the assertion would break.

I don't want to drop the case or make it assert less. I want to swap in a type number that is in the registry but still has no class. Type 10 (0x0a), WEBCAMERA, fits, provided TypeRegistry really names it that and no class is registered for it; I still need to check both. The record bytes stay the same apart from the type byte. The test still requires the message to contain the registry name, now WEBCAMERA. The separate out-of-registry case using 0x63 stays as it is.